When a node's tick hangs for longer than three times its watchdog time-out and then finally returns, the run treats the hang as a normal tick. It is counted as a success and the node is fed again as if it were healthy. That hides exactly the fault the watchdog is there to catch. Such a tick should count as a failed tick in the node's information and in the black box. The node should be left isolated, and its safe state entered only once before it could tick again. This should hold on the main scheduler thread and on the executor threads.

Today `check_safety_monitors` finds critical watchdog expirations and handles the Critical case inline. It marks the node Isolated and calls `guarded_enter_safe_state`. If that call reports a panic, it stops the node and triggers the emergency stop through `monitors.safety`. That path only runs when the periodic check happens to see the watchdog expired. A tick that blocks past three time-outs and then returns goes through the success path, which on the executors feeds the watchdog in `settle_success`. Probably the main thread's success path feeds it the same way. So the hang is erased: the node gets a recorded success and a fresh watchdog.

On the executor side, the feeder now takes the tick's duration and reports the time-out it was exceeded by. The main scheduler thread needs its own counterpart, `note_hung_tick(i, d, timeout)`. It should record a failed tick with the shared `hung_tick_text`, log a Fatal `NodeError` to the black box, isolate the node, and mirror the resulting health into the control map. The isolate-and-safe logic already lives inline in `check_safety_monitors`. I am pulling it into `isolate_on_watchdog` so the hung-tick path runs the same steps, including the escalation to an emergency stop, and the two paths cannot drift apart. I still need to look at how `process_tick_result` or the single-node path calls this instead of counting a success.

Two edge cases matter. First, the periodic check may already have isolated and safed the node while it was still hanging. In that case I must not enter the safe state a second time, so the hung-tick path does nothing further when the health is already Isolated. Second, the emergency stop may already be latched. The emergency stop safes every node once by itself, so here I only set Isolated and skip `guarded_enter_safe_state`. Either way the failure is still recorded and the control map receives the health.

The executor test pins down the following for a node that sleeps past its 1ms critical time-out. The tick counts as one failed tick and zero successful ones. Both the node and the control map report Isolated. There is exactly one watchdog expiration and exactly one safe-state entry across ten more cycles, and the node is not ticked again. The log line should contain "Watchdog critical: 'n' returned from a hung tick". The main-thread path deserves a similar test, including the latched emergency-stop case.